In saved-ticket mode, when a user confirms deleting a ticket, the file can vanish or be replaced by a folder while the confirmation question is still open. Today that case is not checked, and the user may not learn that the delete failed. Wanted: the saved label shows "<ticket> could not be Deleted", and the ticket list is refreshed to match what is actually on disk. This should hold for every game.

The delete flow asks "Are you sure you want to delete Ticket <path>" and then removes the file. Between the question and the removal, the file may be gone, or a directory may sit at that path. Removing a directory is not the same as removing a ticket, and a missing file leaves nothing to remove. I suspect the handler either stays silent or reports success in both cases, and that it keeps showing a stale list. I still need to check the delete handler. I want the failure reported through LblSaved with the "could not be Deleted" wording, and the list rebuilt from disk rather than edited in memory. That way a stale entry drops out and a folder is not listed as a ticket.

The test hooks the scripted dialogs' onAsk so the filesystem changes exactly when the yes/no question is asked. It skips input prompts. It runs once for removal and once for replacement by a folder, and it saves two tickets so the refreshed list should contain only the other one. It checks that only the confirmation message was asked, checks the label text and that the label is visible, and checks that a folder is left alone rather than deleted. Each pass cleans up the path. Running it through the DeletingOn instantiation covers every game's prefix.